Trimming a clip writes routine progress chatter (a success line for each helper file written, every worker log line) at info level. That clutters normal logs. These messages should be off by default and still be switchable on when diagnosing trims. Real failures must stay visible.

In this file, margefileCreate reports a successful write of the merge list with an unconditional qInfo that carries the list path. The trim runner and the subtitle writer emit similar per-step noise with plain qInfo, so nothing can be filtered by subsystem. I'll put these under a named logging category, "orv.videotools.trim", at debug level. The category's default threshold is QtInfoMsg, so the line disappears unless someone enables it through the usual Qt logging rules. Each translation unit gets its own file-local definition with the same category name, inside an anonymous namespace. That probably avoids symbol clashes between files while still sharing one filter string. The existing qWarning on a write failure stays untouched, because failures should remain visible.

Using noquote with the stream form keeps the path unquoted, so the message still reads as "Success:" followed by the path. The path is no longer wrapped in the explicit double quotes the qInfo format added. In the runner, the "Trim failed" warning moves from the end report to the worker thread, and the report's parameter becomes the reason. A test could install a message handler and check two things. With default rules, margefileCreate prints nothing at info level. With orv.videotools.trim.debug enabled, it prints the path.